While the bench-console waits for text in the program's output, every pass of the loop builds two failure messages, each copying the last 400 characters of the output, even though they are almost never used. Build failure messages only when a wait actually fails. Every failure should still say what went wrong and show the tail of the output.

In the loop that searches `output_` for `text`, the deadline check and the `readSome(1s)` check both go through `expect(condition, message)`. The message is a normal argument, so it is built before `expect` runs, on every iteration. Each one copies the last 400 characters of `output_` and joins strings, and the work is thrown away whenever the condition holds. The tail code is also written out twice. I'd rather not make `expect` take a callable just for this. A plain `if` followed by a small `[[noreturn]]` member, `fail(what)`, builds the message only on the failing path. It also keeps the output-tail formatting in one place next to `output_`.

`fail` throws `std::runtime_error` with a "bench-console: " prefix. `expect` probably throws too, but its exception type and prefix still need checking so callers catch and print the same thing. The deadline test becomes `now > deadline` instead of requiring `now < deadline`, which only changes the exact-equality instant. A test should make both failures happen, a timeout and a program that exits early, and check the message text including the output tail.